When the text fitter widens one group box for a longer text, such as a date, another group drawn directly below it with the same right edge no longer lines up with it. A list or tab control drawn close to its group's right edge also stays at its old width when the group grows, leaving a gap on the right. Stacked groups should keep one shared right edge, lists and tabs should keep the small margin they were drawn with inside their group, and the window should end up with equal room on its left and right.

`alignRightEdges` gathers a column of controls, finds the rightmost edge among them, and calls `makeRoom` on each control for the difference. `makeRoom` walks the control's siblings. Any sibling whose right end passes the control's edge is widened if it starts at or left of the control, and moved if it starts inside it. With two stacked groups sharing an x, the upper one has already grown, so its right edge lies past the lower one's. When the lower group is widened to catch up, `makeRoom` treats the upper group as something reaching across the column and widens it by the same amount. The gap between them survives and the edges never meet.

The direct fix is to let `makeRoom` skip the controls it is being aligned with. I'll add an optional `alignedWith` list, defaulting to empty so every other caller behaves as before, and pass the column in from `alignRightEdges`. Calling `makeRoom` once for the whole column would also work, but it would change how the extra width spreads to siblings that really do cross the column, and excluding the column members is the smaller change.

The second problem is inside a group. When the group widens, a report list or tab widget drawn near its right edge keeps its old width. I'll add a pass after all holders are aligned and before `evenMargins`, so the window margins are worked out from the final group widths. For each `QGroupBox`, it looks at placed children that are scroll areas or tab widgets and appear in `drawn`. It compares their drawn right margin with their current one, and widens them back to the drawn margin when that margin was at most a small threshold and has since grown. It only widens and never shrinks, and a control drawn far from the edge is left alone, since that distance was probably intended. One thing I still need to check is whether groups are always present in `drawn`. If one were missing, `drawn.value(group)` would return an empty rect, the margin would come out negative, and the list would be stretched. The threshold gets a named constant, and I'll narrow the `kGap` comment to the one use it still has.

A test should pin down the reported layout. An upper group holds a date edit that has to grow, and a lower group holds a report list drawn 7 pixels from its edge. Afterwards the upper group is wider than drawn, both groups share a right edge, the list is still 7 pixels from its group's edge, the window's right margin equals the 8 pixels on the left, and the minimum size equals the size.